When a Touch Piano window is open and I run `touchpiano --import song.mid` from a terminal, the command line writes the recordings archive on its own while the window keeps its own copy of the list. The window never shows the import, and its next save can silently drop it. Other command-line recordings commands can also read an archive that is missing the window's unsaved changes. A command-line import should land in the open window's list and be saved by it. Every command should see the window's current recordings. Without a window, it should work as it does now.

Today `KPCommandLine::run` builds a `KPRecordingsManager` on `recordingsDataFile()` right away. For `--import`, `importFile` opens the file and converts it with `KPRecordingMidi::fromMidi`. It then adds the recording to that manager, calls `saveAllRecordings()` and treats a still-set `recordingsStateChanged()` as a failed save. This is fine when nothing else owns the archive. A running window, though, holds the list in memory in another process. It doesn't see what the command line wrote, and it probably writes its own list back over the file later. The export and other commands after it also read whatever the file holds, not what the window has.

The single-instance work gives me a way out. `KPSingleInstance::ask(files, raise)` sends absolute paths to the process listening for this archive. That process imports them through its exchange, saves its list and replies with a `Reply`: an `Outcome`, a per-file `imported` list and `saved`. The window stays the only writer. I can't simply write the file and tell the window to reload, because the window's unsaved edits would then be lost or fight with mine.

I'll split `importFile` in two. `readImport` opens and converts the file locally and reports read or parse errors itself. That keeps those messages in the terminal, and a broken file stops the run before anyone is contacted. It also keeps the parsed `Import`, because the success message needs the name, the count of key events, the sound bank and `droppedNotes`. The reply carries none of those. `addImport` then decides. If the outcome is `Answered`, it trusts the window. A false or missing first entry in `imported` means the window couldn't import the file, so I use `value(0)` to cover an empty list. The reply's `saved` flag decides whether the save went through. For `NoneRunning` or `NoAnswer`, it adds and saves locally as before. A window that doesn't answer within the timeout is left alone, as the class describes.

I need to get the order right in `run`. The path is made absolute with `QFileInfo` before it is handed over, because the window's working folder is not the terminal's. I call `ask` with `raise` set to false, since a script shouldn't pull the window forward. I call it even when there is nothing to import, because answering makes the window save. Only after that do I construct the manager, so the commands that follow read the archive the window just wrote. That costs a round trip on every command while a window runs, which is acceptable. With no window running it should return quickly.

Other parts move with this. `main` claims the instance before the window exists and serves it once the exchange is built. Exports and other commands reading the manager need no change of their own, since they benefit from the construction order. The `optional` include is needed for the new return type.

Tests should pin down several cases. With a serving instance, a command-line import ends up once in the window's manager, and a fresh `KPRecordingsManager` on the archive also sees it. The window isn't raised. A window that refuses the file gives the "could not import it" error and exit status 1. An unreadable or invalid file fails before contacting anyone. With no instance, or one that never answers, the import is written locally as before. A relative path given on the command line still reaches the right file.